When the stored WeChat account file is corrupt or truncated, the engine should still start, with WeChat reported as not linked. Today an unreadable account makes opening the WeChat link fail. Relinking should then replace the bad file, so users are not stuck.

Right now WeChatLink::open calls load_account on the account file under the engine home. If that fails, it returns an unexpected carrying "reading the WeChat account: " plus the error text. The caller probably turns that into a startup failure. So one half-written account.json, perhaps from an interrupted write, takes the whole engine down. I don't want to put a fallback in each caller. It makes more sense to make open itself tolerant: log the failure through log_line and build the link from an empty WeChatAccount. I keep the std::expected signature so callers don't change, and I reword the header comment to match.

One edge case needs thought. An empty account has to report "not_linked" and not some leftover state, and the next link has to overwrite the file cleanly. Both are probably true, but I'll check. The test writes a truncated JSON object into wechat/account.json, starts the engine on that home, and expects the status to be "not_linked".